The send dialogue's show and unload entry points, along with the address book entry points, take the whole MessagesUi object. That ties them to the concrete UI aggregate. Callers and tests should be able to drive these dialogues through the narrower UI context, so they stop depending on the full messages UI.

Right now ShowSendingForm takes a MessagesUi&. It reaches into ui.M for the messages and into ui.SendingForms.SendingForm for the form. UnloadSendingForm also takes MessagesUi&. It returns early if the form is not loaded, clears the editor's loaded default message, and then unloads the form. Because of this, the send command source needs the whole MessagesUi type. I want ShowSendingForm to take a MessagesUiContext instead, get Messages from c.M, and get the form through c.Windows.SendingWindow(). The aggregate then stays in the composition root. UnloadSendingForm moves out of this header and will probably live with the context-based code elsewhere. I still need to check where it lands and that it keeps the editor reset.

In this test fixture, TearDown and the Window override that forwards ShowSendingForm now pass messagesUi.Context. Other test files switch in the same way for ShowAddressBookDialog, ShowNewAddressCard, and the AddressBookForm and SendingForm constructors. The tests themselves should still check the same behaviour, such as a form opening when recipients exist and nothing opening when there are none.